The trade engine's tables are a public member of the core, so the bar model, the info-list actions, the page builders and other code take the table locks themselves and change orders, triggers, parked orders, accounts and messages in place. Nothing marks a table dirty or checks a record unless each caller remembers to. The tables should be readable from outside only, each read holding its lock. Every change from outside should go through a named command of the engine that re-checks that the record is still the one a list showed. The CTP and gateway row writers, and tests, may still book rows directly.

Today CTradeCore exposes CTradeTables m_t next to m_set, and callers reach straight into it. The bar model's destructor locks the accounts and clears each session. AppendMessage locks the message ring, adds a TRADEMSG and bumps its own m_nMsgSerial. LoadMessageLog locks the ring, empties it and refills it from the file. CTradeInfoActions::OrderAction cancels a held order by locking the orders, re-checking SameOrderRecord and the Held status, calling SetOrderStatus and then MarkDirty(TT_ORDER). The page builders take CTradeTables& and lock positions and triggers themselves. Reads, writes and bookkeeping all sit in the callers, so the invariant in the header comment (records visited and changed only under the order lock, addressed by index) holds only as far as each caller keeps it.

I want m_t private. Reads go through views: ReadPositions, ReadFills, ReadOrders, ReadExec, ReadMessages and ReadAccounts return a CReadLocked wrapper around the existing lock handle. It holds the lock for its life and gives the rows const. That keeps the nesting order of TradeTables.h intact, because each view is the same lock as before. The other way would be to copy snapshots out. Many callers read one row under the lock and then act on it, and copying whole tables for each of those would cost more and change their timing, so I keep the lock views. Writes become commands on the core. For accounts these are AddAccount, RemoveAccount, SetAccountSession, which returns the old link, and UpdateAccount with a change functor. For messages they are AddMessage and LoadMessages. The list commands take an index plus a "same" predicate or the shown record: CancelHeldOrder, SetTriggerCancelled, RemoveParkedOrder, SendParkedOrder and CancelArbOrder. They also cover reprice, placing and parking orders, trigger modification, the unconfirmed-order and cancel-all sweeps, and exec declarations through SendExecOrder. The re-check and MarkDirty then live in one place. CopyAccount answers the common lookup-then-copy under a single hold.

CCtpRows and CGatewayDispatch really are the engine's own writers. Pushing every callback row through a command would double the surface for no gain, so they become friends. So does CTradeCoreTestAccess, which lets tests and fuzzers lay out tables directly.

Edge cases come first. An index past the table must give false, not undefined behaviour; UpdateAccount says so, and the list commands return false when the record changed under the list. For CancelHeldOrder the command itself has to keep the old Held-status check. Callers now pass only SameOrderRecord, so that check must not be lost. Callers keep their own message counter only by mistake now. ShowLatestMessage should compare against the ring's own Serial(), so AddMessage and LoadMessages have to keep that serial consistent; LoadMessages replacing the ring must still advance it, or m_nMsgShown logic may misfire. Commands that collect ORDERKEYs for cancels (RepriceOrders, CheckUnconfirmedOrders, CancelAllOrders) hand them back so the caller cancels outside the lock, as before. I also add an ESS_TRADING/ESS_QUOTES enum so ShowExchangeStatus callers stop passing bare 0 and 1.

Every outside use of m_t has to move. That covers the bar model, the info actions, the page builders (now taking CTradeCore&), and probably the ticket, reprice and monitor code, which I still need to sweep. The compiler will find them all once m_t is private.

Tests should pin these down. A stale index or a changed record makes each list command return false and leaves the table untouched. CancelHeldOrder refuses a record that is not Held. LoadMessages followed by ReadMessages gives a serial that ShowLatestMessage treats as already shown. SetAccountSession returns the previous session. A Read view cannot be used to modify rows; that is a compile-level check.